Captions on labels, frame titles and the board's point marks are drawn from fonts built out of a process-wide cache, not from the widgets' own fonts. A label's `font()` does not report the face its caption is drawn in. Each widget should own the font it draws with, made once when the widget is built and used at every repaint, so that what a widget reports matches what it paints.

Today `DrawCaption` takes a `FontSpec` and resolves it on every paint through a static `QHash` keyed by family, size and weight. That cache also keeps a second "drawing" font that names an installed substitute directly. `FrameBox` even measures its title with `DrawingFont(font_)` while painting with the spec. `LabelWidget` never calls `setFont`, and `PaintLabel` is a free function that takes the design rather than the widget. I want widgets to hold a real `QFont`. `DrawCaption` will take that font plus the baseline from `DesignBaseline`, and `DesignFont` becomes a plain constructor with no cache behind it, checking `QFontDatabase::hasFamily` for the bold substitute. With that, `DrawingFont`, the `Made` hash and `PaintLabel` can go, and the label paints inline using `font()`.

`BoardWidget` gets two fonts built in its constructor. `pointFonts_[0]` is for point 0 (Label15(0), bold) and `pointFonts_[1]` for every other point. That split assumes `PointCaptionFont(i)` is the same for all i > 0, which I should confirm. The local `ToQRect` leaves this file, so it probably has to live in a shared header now. A test should check that a label's `font()` equals `DesignFont(design.font)` and that point 0's caption is bold while the others are not.